The test suites don't name things the same way. Some local variables and lambdas use snake_case, such as `connect_with` and `security_info` in the peer security tests. Some fixture members carry no trailing underscore, such as `cwd`, `store`, `uri`, `server`, `folder` and `helper`. The project's convention is camelCase for locals and a trailing underscore for fixture data members. The tests should follow it so they read like the rest of the codebase and new tests copy the right pattern. Behaviour and test coverage must not change.

In the peer security tests, `ServerCertificateValidation` builds a lambda named `connect_with`. It takes `verify` and `relaxed` flags, sets up a `SessionSecurityInfo` for Basic256Sha256 SignAndEncrypt, and returns the connect status code. `ReconnectKeepsTheSessionOnANewSecuredChannel` keeps a local `security_info` that gets a username/password identity before `session.connect`. Both are snake_case, while nearby locals like `revoked`, `bare` and `value` are single words and helpers like `read_int` are free functions. I'll rename the lambda to `connectWith` and the local to `securityInfo`, so locals are camelCase. Free functions such as `read_int`, `connect_info` and `security` keep their current names.

The same cleanup covers fixture members in other test files. `cwd`, `store` and `uri` in the server certificate trust fixture become `cwd_`, `store_` and `uri_`. `folder`, `serverKey` and `server` in the PKI store fixture become `folder_`, `serverKey_` and `server_`. `helper` in the service wrapper fixture becomes `helper_`. Static inline fixture members like `server`, `other`, `peer` and `session` keep their names, so the underscore only marks per-instance data members. One option is a blanket search-and-replace, but names like `server` and `store` also appear in strings and function names. Those literals, including the "server" checked in `refused.reason` and "CN=Server", must stay as they are, so I'm renaming each use by hand instead.

Nothing about behaviour changes. Every call site of a renamed lambda or member has to be updated in the same change, or the file won't compile. No new test is needed. The existing expectations, such as `OpcUa_BadCertificateUntrusted` before trusting the peer and `OpcUa_Good` after writing `peer.der`, should pass unchanged, and that confirms the rename is only a rename.